When a car's parameters.txt is not an ordinary file, opening that car's settings window can hang. It might be a FIFO or a link to an endless device such as /dev/zero, and reading it either waits for ever or never ends. The window should refuse such a file without reading it, show a clear "is not an ordinary file" path/file access error, and still fill the window. The caption should then say the car has no readable parameters.txt.

The settings window (Sett) reads a car's parameters.txt when it is shown, probably through the platform's file system, with no check of what kind of file it is. A FIFO blocks the open or the read until a writer appears. A symlink to /dev/zero hands out bytes for ever. Either way the window never fills, so the problem is the kind of file, not its contents. The read path probably has to stat the file first, following links, and refuse anything that is not a regular file before it reads a single byte. The error should be reported through the dialogs as "Miscellaneous Error: No. 75 Path/File access error: <path> is not an ordinary file". Checking after the read or relying on a timeout would still block or stall. The same guard probably belongs in the shared file-system layer, since set files get the same treatment and oversized files are refused there too.

The new test builds a car folder, puts a FIFO at parameters.txt using mkfifo, shows Sett, and waits with QTRY_VERIFY for isFilled. It checks the exact first dialog message and that the Moniker label ends with "(this car has no readable parameters.txt)". Then it swaps the FIFO for a link to /dev/zero and checks that the message ends with " is not an ordinary file". This requires including sys/stat.h for mkfifo.